Two query-count test files each carry their own copy of the same helpers. One measures the database statements a request runs, the other compares two requests and measures again when their counts differ. The copies have already drifted apart in their comments. Any further query-count test would have to paste them a third time. We want one shared helper that every query-count test uses, so the retry behaviour and status check stay the same everywhere.

Right now this catalog test and the general query-count test each define statementsOf and compare in an anonymous namespace. statementsOf reads tovu::db::statementsRun before and after a GET and returns the difference. It also expects a 200 status and reports the target and body when the status is wrong. compare runs both requests up to three times and stops as soon as the counts match. The retry exists because periodic service jobs can run statements during a measurement, while a route that queries once per record differs on every attempt. The logic is identical in both copies and only the wording differs. I'll move this into a support header, support/StatementCount.h, beside the other fixtures. Its function gets the name compareStatements, because a bare compare is too generic in a shared header that sits next to using namespace tovu::test.

Both files then include the header, drop their local copies and call compareStatements at each site. Each file keeps its own kRecords, and the other file keeps withPage. The header needs to bring in Session, statementsRun and the gtest EXPECT macros itself, so it probably includes db/Connection.h and the session support. It has to keep the exact semantics: three attempts, stopping at the first equal pair, and the status expectation on every request. The existing assertions (few equals many, and the page tolerance) then pin the behaviour down unchanged.